Registering a package parses the same library path into a FilePath several times: for the re-entry guard, again for the resource lookup, and again when its folder goes on the search path. The resource area string is also re-parsed on every registration. Each should be parsed once and reused, with the same results as today.

In KxPackageMgrImpl::Register, the code builds FilePath(dll) for the PackageKey and then passes the raw dll.c_str() to ResolveResourceRoot. That function builds its own FilePath, takes the Stem, copies it, calls GoUp and appends the stem as a directory. It also receives resourceArea_ as a string, so that path is parsed on every call as well. Import then parses the path again through AddPathEnvironment({path_}).

I plan to add a ResolveResourceRoot overload that takes an already parsed FilePath and a FilePath resource area. It returns resourcePath when that is non-null, and otherwise uses dll.Parent() instead of mutating a copy. The const char* version keeps its null check and forwards to the new overload. It passes nullptr as resourcePath, so I need to confirm that its earlier lines already return for an explicit resource path. I would change resourceArea_ to a const FilePath. I would also add a single-path AddPathEnvironment(const FilePath&) that shares the failure logging with the vector version. Tests should show that an explicit resourceDir still wins, that the folder beside the library is found as before, and that the registering key is unchanged.